The service start-type options (-startZCSVC and -stopZCSVC) launch "net start wzcsvc" or "net stop wzcsvc" and then pause before returning. When net cannot be launched at all, the installer still waits as if it had run, which wastes time and hides the failure. It should return -1 straight away in that case. When net does run, the current pauses and returned exit code should stay as they are.

As I read it, the start-type path starts net with the matching command line, waits on it, pauses twice (500 then 2000 in the fake host's pause log) and returns net's exit code. The problem is probably that those pauses are unconditional. They exist to let the service settle after net has acted, so they make no sense when the process never started. I want the launch failure checked first, returning -1 with no pauses and no further waiting. I don't want to skip pauses based on the exit code, because a non-zero code from net still means it ran and may have changed the service state.

There is an edge case I have to keep. When net is still running after the wait, the installer reports 259, and it should still pause, since net has been started and may yet finish. The test covers three cases, each with a fresh FakeHost and a running service. A normal start that exits with 2 should pause and return 2. A launch failure (the Program entry marked as not starting) should give -1 with an empty pause list. A long-running stop should pause and return 259. In every case exactly one process should be recorded, with the expected command line.